A `SerialPortManager` built with default arguments has link conversations off, so the ordinary application setup has to opt in explicitly. Make conversations on by default, since that is what real use wants. The tests and benchmarks measure the bare link and must keep it without conversations.

Today the constructor's third parameter defaults to `LinkConversations::None`. So every call site that passes only the loop, or the loop and a device directory, gets a link with no conversations. In this benchmark, both the echo link that measures the floor and the link to the simulator are built that way. I'm flipping the default to `LinkConversations::Included`, so a plain construction brings conversations along. The alternative is to keep the default and have the application pass `Included`, but that leaves the common path needing a flag it shouldn't need.

Flipping the default quietly changes every existing caller. So each test and benchmark construction that relies on the default now has to say `LinkConversations::None` explicitly. That keeps the echo floor and the send-and-store measurement comparing a bare link with a bare link, and keeps the ratio like with like. The same goes for the fixtures that pass `dir.path()`, the shared-link test, and the one that passed only the loop, which now spells out `"/dev"`. Any production caller that really wants no conversations probably needs a look too. A test should confirm that the default-constructed link includes conversations while the explicit `None` ones behave as before.